Converting a folder of articles can leave files that look finished but are not. A failed speech engine still returns success, and a cancel during speaking keeps a truncated WAV. A cancel during encoding, or a failed write such as on a full disk, can leave a short WAV or MP3. The articles come from web pages, so a FIFO, a link to an endless device or an enormous file can block or stall the whole run. I want failures reported, partial files removed, bad articles logged and skipped, and the remaining articles still converted.

Today SpeakFile returns 0 when the engine fails to speak or cannot select its voice, and also when there is no speech voice at all. It logs a "Speak error" but leaves whatever WAV file the writer had opened and finished. SpeakInto only reports a yes or no. A cancel is only checked between files, so when abortRequested is set during the first file, that file is spoken to the end and its WAV file is kept. The existing tests assert exactly this: a return of 0 on engine failure, and Top/a.wav present after the cancel. An empty WAV that a later pass could take for a whole one is the real hazard.

I will make every failed speak return -1 and leave no WAV behind. Cancelling has to reach into the engine, so I wrap the sink chain in one that checks abortRequested on each batch of samples and refuses further samples once it is set. SpeakInto then reports whether the result was whole, failed, cancelled or over the size a WAV header can hold. A cancelled or failed speak deletes its file. I prefer stopping from the sink callback to polling around Speak, because Speak does not return until the text is done. The encoder needs the same check between chunks, and its partial MP3 must go. The file that was spoken whole before the cancel keeps its WAV.

Articles need limits before they reach the engine. ReadTextFile has to refuse anything that is not a regular file, so a FIFO and a symlink to /dev/zero give "Error openning the file" without blocking. Files over the article size limit get their own message, which names the limit of 1048576 bytes. Write errors must be logged, and the file that failed must be deleted rather than left short. That applies to the WAV file while speaking and to the MP3 when its buffered bytes are flushed, which logs "Output file write error". Markup bounds on pauses and rates are being handled alongside this, in the markup code.

On the test side, the engine-failure test should expect -1 and check that a.wav, b.wav and c.wav are absent. The cancel test should run twice. With text, the engine is stopped inside the file, so no WAV remains. With empty text, the file is spoken whole before the cancel is seen, so the WAV stays. Both runs should still return 1, speak one file and log only "No .wav files found." A new encoding-cancel test wraps beEncodeChunk so the third chunk sets the abort. ConvertFolder should then return 0, with one file spoken, its WAV kept, no MP3 and an empty log.

The old test for a WAV that cannot be deleted put a folder in place of two.wav before speaking. Now that a speak failure leaves nothing to delete, that setup only gives a speak error and a skip. The folder therefore has to replace the WAV while "two" is being encoded. The listing order is not fixed, so I only assert that "two" was spoken.

A bad-articles test puts a FIFO, a /dev/zero link, an oversized file and a file whose WAV path is a directory beside good files and a sub-folder. ConvertFolder should still return 2 and log four entries. Failed writes are tested in a forked child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, so the limit stays out of the test process. The child checks that SpeakFile and EncodeFile both return -1, and the parent checks that big.wav and small.mp3 are gone and the log entries are present. I will also group the includes with the project header after gtest and wrap the overlong lines.